Tests of a Get avi recording cannot reliably see or act on the show while it records, because a fast machine gets through it quicker than a screenshot takes. The program's `--pause-at` should be able to hold the run at "recording progress", and its usage notes should list that place.

The usage comment says `--pause-at <place>` holds the run at the first pause point or checkpoint of that name, as listed in platform/stop_signals.h. It says "Paused at <place>" and waits until a stop signal is noted or SIGUSR1 comes, for a minute at most. The places it names are "setup dialog closed", "soundtrack decode" and "scene manager built". The e2e tests now hold the loading screen this way instead of taking screenshots in a race. The recording's show is another phase that is too short to catch, so it needs its own hold. I want the hold to come after the recording's first progress line is printed, so that the recording has really started and a screenshot shows frames being made. An earlier hold could show nothing.

This comment only documents the place. I still need to check that the checkpoint name in stop_signals.h and the recording code matches the string "recording progress" exactly. A test should pin down three things: the line "Paused at recording progress" appears, the show is on screen during the hold, and SIGUSR1 lets the recording finish normally.